After leaving a discussion from its settings screen, the app should go back to the screen under the chat. It doesn't always. If the user pushes another screen while the quit request is still pending, the pop is counted from the top of the stack. It lands on the chat instead of the list underneath it.

Today popAfterLeaving reads the navigation stack when the quit answer arrives. It pops to stack[size - 3], or to the root when the stack is shorter than three. That assumes the settings screen is still on top. The answer is asynchronous, though, and by then the user may have pushed another screen. Counting from the top then lands one level too high, on the chat screen. The fix is to find self() in the stack with std::find and pop to the entry two below that index. If the index is under 2, it still goes to the root.

One edge case is a settings screen that is no longer on the stack. There I treat its index as stack.size(), so the count falls back to the top of the stack. The existing short-stack test should keep passing. The new test opens tabs, list, chat and settings, holds the client, leaves, and pushes a page. It then releases the client and advances the loop, and expects "list" on top.